The program keeps one connection and one transaction open all day, and it commits each change with CommitRetaining. The engine's commit retaining keeps the oldest snapshot from when the transaction first started. Because of that, record versions written later are never garbage-collected, and every receive and every typed order line grows slower as the day goes on. CommitRetaining and RollbackRetaining should release that hold: after each call, the oldest snapshot should move past the work done so far. A cursor still being read row by row must keep working through the commit, and snapshot transactions must keep their view.

Today Transaction::CommitRetaining always calls the engine's commitRetaining on the handle, and RollbackRetaining always calls rollbackRetaining. The transaction keeps its handle, so it never really ends, and the engine keeps the snapshot it took at the first start. Over a working day MON$OLDEST_SNAPSHOT stays stuck at that first transaction. Each receive updates prices and each order line is written, and both leave back versions that nothing can purge. That matches what the soak run's engine-state dump is meant to show.

In a read-committed transaction with no open cursor, nothing depends on staying in the same engine transaction. So in that case I want CommitRetaining to do a full Commit, and RollbackRetaining to do a full Rollback. handle() already starts a transaction when one is needed, so the next statement starts a successor with the same options. Rewriting every caller to commit and restart is the obvious alternative, but it would spread across the program, and callers rely on the retaining semantics. A cursor is the exception: a statement read row by row must survive the commit, so the engine's retaining stays in that case. Snapshot isolation also keeps it, because its view has to stay fixed. The condition lives in mayEndForRetaining: no open cursors, and isolation is not Snapshot.

To know whether a cursor is open, the transaction has to count them. Statement::Open increments openCursors_ after openCursor succeeds. Every place that drops cursor_ (Unprepare, CloseCursor on success, and CloseCursor on the error path) has to decrement it through one forgetCursor helper, so the count cannot drift. A leaked count would quietly bring the old behaviour back, and going negative would be a bug. Transaction gets Statement as a friend for this. I still need to check for any other path that nulls cursor_. RollbackRetaining keeps its early return when there is no handle.

The test should do several updates with CommitRetaining, then show that CURRENT_TRANSACTION has advanced and that MON$OLDEST_SNAPSHOT, read from a separate transaction, is past the first transaction. It should then update, call RollbackRetaining, and check that the snapshot is past the pre-rollback id. Next it should open a cursor on RDB$RELATIONS, fetch one row, update, CommitRetaining, and confirm the remaining rows still fetch. Once the cursor is drained, it should expect a further CommitRetaining to leave InTransaction false, the committed 'z' to be readable, and the snapshot to have moved past the transaction id read just before.